While the reserve dialog is open, the guide that its program came from can be replaced in the background. The dialog then keeps working through a pointer to a program that no longer exists, and on OK it writes a reserved state into it. Opening the dialog, waiting for a guide refresh, and then reserving should work without touching freed memory.

Right now CReserveDlg stores a raw GuideProgram* that points into the caller's guide. The dialog runs its own modal message loop, so the guide can be swapped out and that pointer freed before OnOk ever runs. OnOk then reads through program_ to build the reservation with EntryFrom, and it also sets program_->state = 1 on that object. The fix I want is for the dialog to take its own copy of the program when it is constructed and point program_ at that copy. The rest of the dialog then stays as it is and uses only its own data. ReserveProgram will pass the program by reference, and the copy is made in the constructor. Per the comment I'm adding, only the copy's key is used for lookups after that, never the guide's live object.

Setting state on a copy does nothing, so I'm removing that write. The visible mark should come from the path that already follows the insert: SyncReservationMarks and doc->UpdateProgramMarks. I still need to check that those really set state on whichever guide is current. copy_ has to be declared before program_ so that it is initialized first. I also need to confirm that GuideProgram copies cleanly. A test should replace the guide while the dialog is open, confirm the reservation, and check that the new guide's matching program shows as reserved with no stale access.